Today the level-up code writes each level's lobby profit and lobby expectation as bare numbers at the call site. The refusal messages also spell out the funds thresholds ("100億円", "1000億円") by hand. These figures already live in the balance numbers, so retuning the game means editing this file as well, and the message text can drift from the real thresholds. Make level-up take the lobby figures and the threshold amounts in its refusals from the balance numbers, with no change in behaviour.

Right now RaiseTo takes the new level plus the lobby's expectation and profit as separate arguments. LevelUp passes 60 and 5000 for level 2 and 100 and 10000 for level 3. The "too few funds" refusals are fixed strings, while the check itself compares against FundsForLevelTwo and FundsForLevelThree. The balance header now has LobbyProfitAtLevel and LobbyExpectationAtLevel, indexed by building level with index 0 unused. Their values are 5000 and 60 at level 2 and 10000 and 100 at level 3, the same as the literals here. So RaiseTo can take just the level and index those arrays. The level arrives as an int and is cast to std::uint8_t where it is stored, which fits how the new-game setup already indexes the same arrays with StartingBuildingLevel.

For the messages I'll build the text from the threshold with RoundMoneyText from MoneyText.h, wrapped in a small helper, so the amount shown always matches the comparison. The risk is formatting. RoundMoneyText must render FundsForLevelTwo as exactly "100億円" and FundsForLevelThree as "1000億円", or the user-visible strings change. I still need to confirm how it rounds these values. A test should pin the exact refusal strings at levels 1 and 2, the lobby figures after each raise, and the "最高レベルです" result at the top level.